If the settings file path points at a named pipe, for example through a symlink, Velmorwick hangs at start. Opening a pipe for reading waits forever for a writer, so no window ever appears and the user cannot tell why. The program should start anyway, tell the user that the settings file cannot be read, and then show the main window. The symlink itself must stay where it is.

At start, openUserStore builds a QSettings object only to ask it for fileName(). Building it opens the file before ConfFileStore has checked what kind of file is there, so a FIFO at that path blocks the process there. The fix is to get the path the same way QSettings does, from QStandardPaths::GenericConfigLocation, falling back to the home directory plus "/.config" when that is empty, and to append Velmorwick/Velmorwick.conf. The store's own checks then run first, and a read that the store folder reports as failed probably covers a pipe. That still needs a look in StoreFolder. I am also moving the full "cannot be read" sentence into parse, so checkOnOpen and applyLocked both report loaded.problem unchanged. The refused-write wording changes with that, and I should check what else relied on the old text.

The end-to-end test should create the store directory, make a pipe in the temporary home with mkfifo, and symlink storePath() to it. It then launches, waits for a window titled "Velmorwick", dismisses it with Return, and expects the "Velmorwick! v3.0" main window. It should also check that the path is still a symlink, so nothing replaced it. Some store tests read results back through QSettings, whose cache goes by file size and millisecond. They should read through ConfFileStore instead, which is how the next start reads the file.